The `check` command only prints reports as plain text. A directory given to it produces a one-off message of its own on stderr, not a report like the library's other errors. There is also no way to check text piped in.

I want `check` to accept `--format=text|gnu|json` and `--max-reports N`, the same way `dump` does, so editors and CI can read its results. `FILE -` should read standard input, shown as `<stdin>` in reports. A directory should be reported as a file that cannot be opened. The per-file summary and the exit statuses stay as they are.

Today `run` loops over the operands. For each one it prints `MSG_PARSING` with `printf` and then stats the path. A directory gets a hand-written "kivparser check: %s is a directory, not a registration file" line on stderr and is counted as one error. Anything else goes to a verbose `KivParser`, and the library prints whatever it reports. Afterwards each file gets a "%s: errors: %d, warnings: %d" line and a total. None of that output can be restricted or reformatted, and the directory message does not look like any library report.

The library now sends each report to an installable handler as a `ParserReport`. So the right place to shape output is one shared `ReportPrinter` that both `check` and `dump` configure from the command line. I add its two options to the constructor's option list, splice `ReportPrinter::optionHelp` into the help text, and extend the synopsis. Because the help is now built from pieces, it becomes a `std::string` at namespace scope, and `CommandTexts` takes its `c_str()`. A bad option value comes back from `configure` with a message and goes through `usageError`, which keeps exit status 2. `install()` has to run before the first parser is created.

I could keep the hand-written directory message. But it would bypass the printer, which breaks JSON and GNU output and ignores the report limit. Instead I build a real report. I format the catalog's `MSG_CANT_OPEN` text with `snprintf` (size first, then fill), and make it an `RPT_ERROR` on line 1 with catalog set 1, the message number, no token, and `EISDIR` as the errno. Then I hand it to the printer. It still counts as exactly one error, as it does now. I keep the stat in a small helper, `reportDirectory`, so the loop stays readable.

Standard input comes in as the operand "-". For it I skip the directory check and pass a null filename to `KivParser`. The library describes its reports as having a null file while a parser reads standard input, so the printer is told through `setUnnamedFile` to call it `<stdin>`. For real files I clear that name again. The same name goes into the summary lines. `endFile()` runs after each file, except one whose parser cannot be allocated, so the printer can close that file's group. The "Parsing" line only makes sense in text output, so it is printed only when the format is `Text`. That keeps the GNU and JSON streams free of stray lines. After all files, `finish()` runs before the summary so any closing output (a JSON array, or a note about suppressed reports) comes first. I also flush stderr before printing the summary so the two streams do not interleave badly on a terminal.

`dump` needs matching work: the same options, a JSON rendering of the registration itself, and installing the printer after `--app` is handled. That work goes in its own command, and the library side of reporting supplies the handler and the catalog numbers.

Tests should cover several things:
- A directory operand yields one error report carrying the catalog's "can't open" text and counts as one error, with exit status 1.
- "-" with piped input reports against `<stdin>` and summarizes under that name.
- `--format=json` emits no "Parsing" lines and stays well-formed across several files.
- `--max-reports` caps what is printed while the error counts and exit status stay unchanged.
- An invalid `--format` value exits with 2.
- Plain text output keeps its existing per-file summary lines.